The PDF417 encoder repeats the same logic in several places. The check that rejects input with "text too big" is copied into the text, numeric and byte compaction routines. The text compaction code writes the same latch-or-shift sequence twice, once for Alpha and once for Lower. The segment-merging step in breakString has two long loops that differ only in which segments grow and which ones get absorbed. I want these cleaned up so that each rule lives in one place. The encoded output and the error reporting must stay exactly as they are now.

Today textCompaction, numberCompaction and byteCompaction each work out how many data codewords they will add. Each one compares that count plus e.cwPtr against MAX_DATA_CODEWORDS, and on overflow sets p->error to PDF417_ERROR_TEXT_TOO_BIG and returns. Only the size formula differs. For text it is (ptr + fullBytes) / 2. For numbers it is full * 15 plus rest / 3 + 1 when there is a remainder. For bytes it is (length / 6) * 5 + length % 6. I'll put the comparison and the error assignment in one small helper inside the anonymous namespace. It takes the encoder and the size and returns false when the data does not fit. Each caller keeps its own formula and just returns early on false. Where the error is set, and the fact that nothing gets written first, stay the same.

In textCompaction's per-character switch, the ALPHA and LOWER cases end the same way when the character is not handled by their first test. If it is mixed they latch to Mixed with 28. If two punctuation characters follow they latch through Mixed to Punctuation with 28 then 25. Otherwise they shift with 29. ALPHA reaches that fallback when the character is not lowercase. LOWER reaches it when the character is not alpha, and its alpha handling stays inside the case. A local lambda that captures by reference fits here. It needs type, punctuationFollows, dest, ptr and mode, all of which are locals of textCompaction, and it has to update ptr and mode. A separate function would need about five parameters passed in and out, which hurts readability more than it helps. Each case still writes the character itself after the lambda, so the order of codewords stays the same.

The two merge passes in breakString are the biggest duplication. Each walks the list and skips elements that may not grow. It merges the previous element if allowed, decrementing k, then re-fetches v and merges the next element if allowed. It restarts from the beginning whenever anything changed. I'll make a function template that takes two callables, one for "grows" and one for "absorbs". Templates rather than std::function keep the calls cheap, and the other code here already passes lambdas around. The absorbs predicate takes the list and an index, not an element, because isShortByte is indexed. The byte pass's predicate then just fetches the element itself.

There are a few edge cases I need to keep. The null checks on prev and next have to happen before the predicate runs, since index -1 or size gives no element. After the previous neighbour is removed, v must be fetched again at the adjusted k before looking at the next neighbour. The restart must set k to -1 so the loop increment brings it back to 0. The text pass grows only 'T' segments of length 5 or more, and absorbs 'T' segments or a short byte. The byte pass grows any 'B' segment, and absorbs 'B' segments or 'T' segments shorter than 5. I'll copy those conditions as they are.

Nothing outside this file should need changes, since the new helpers are in the anonymous namespace and breakString keeps its signature. Callers only see the encoder's output and the error field. I should still check that the helper names don't clash with anything else in that namespace.

For tests, I'd encode a set of inputs before and after the change and compare the codeword streams byte for byte. The inputs should cover mixed-case text, runs of punctuation after lowercase and after uppercase, a lone punctuation mark (the shift path), text mixed with single bytes, and short text between byte runs, since those exercise both merge passes. I'd also push text, numeric and byte segments each just over the capacity limit and check that PDF417_ERROR_TEXT_TOO_BIG is still reported for each.